The install benchmark only builds and runs on POSIX hosts. It spawns curl and openssl itself through posix_spawn and waitpid, writes its paths as native strings, and serves its files from the release test server. When the launcher is built for Windows and its benchmarks run under Wine, this one cannot run. It should work there too, comparing against the Windows builds of curl and openssl and handling non-ASCII paths correctly. Under Wine the ratio is not a fair measure, so the report should still show it but should not judge it against a goal.

Today the benchmark has its own `run` helper. It builds an argv, opens /dev/null on standard output through posix_spawn file actions, spawns with posix_spawnp, and treats a zero exit from waitpid as success. It calls this for `curl` and `openssl` by bare name. Paths go into those argument lists with `.string()`, and the base folder is printed with `base.c_str()`. The two generated files are added to `FakeReleaseServer` with `add_generated`, and the same server also carries the manifest. None of the POSIX-only parts compile for Windows: fcntl, spawn.h, sys/wait.h and `extern char** environ`. The /dev/shm branch with mkdtemp also assumes POSIX.

The HTTP stream benchmark needs the same spawning, so I won't keep a private helper here. I'll move the shared work into a small benchmark header, baseline.hpp, used by both files. It offers `bench::baseline_program` to resolve which curl or openssl binary to use, `bench::run_baseline` to run it, and `bench::under_wine` to detect Wine. The driver support already has `run_program`, now declared publicly next to `run_driver`, which adds ".exe" on Windows before calling it. That is probably what `run_baseline` builds on, but I still need to check that it drops or captures stdout the way the old /dev/null redirection did, because openssl's digest output must not pollute the report. Failure messages also move into the shared runner, so this file just returns 1 when the baseline step fails.

Serving is the main reason to restructure the setup. Under Wine the test servers live in a Linux-side hub process. If the 256 MiB bodies went through the release server's callback relay, they would cross the hub link on every request. The Windows curl would then be measuring the relay rather than the network path, and so would our installer. A `GeneratedFileServer` built from name, size and seed triples avoids this, because the hub builds those bodies itself, unasked. I take the artifacts from it with `files.artifact(...)` and keep `FakeReleaseServer` only for the manifest. The manifest still references the client and runtime artifacts in the same order. I construct the file server before the release host so that the artifacts exist when the manifest is made.

For paths, every argument and printed path goes through `launcher::platform::utf8_text`. On Windows, `.string()` would convert through the ANSI code page and mangle any non-ASCII home directory. The printout now names both the scratch folder and the release folder, plus the resolved baseline programs. That way a run records exactly which curl and openssl were used. The /dev/shm attempt is wrapped in `#ifndef _WIN32`, so Windows falls back to the temp home on both sides. That keeps the memory-backed comparison fair where it exists and harmless where it doesn't.

In `report`, the ratio is still computed and printed. Under Wine the line ends with "(no goal under Wine)" in place of the goal and met/NOT MET verdict, since both baselines are then Windows builds running under Wine and the goals were set against native tools. The header comment needs to describe this.

To check the change, I'd run it natively and confirm the output and verdicts look as before, apart from the extra folder and baseline line. Then I'd run the Windows build under Wine with a small size argument. Both curl downloads and both openssl digests should succeed on paths under the temp home, the install should find its files through the manifest URLs, and the report should print ratios without a verdict. A home path containing non-ASCII characters would be worth one run to exercise the UTF-8 conversion.